The ANOVA sample-size calculator writes its detailed explanation with its own copy of the text every other design gets from the shared base-class explanation. The wording has already drifted. The ANOVA explanation should come from the shared code and still keep its paragraph about how the other means lie.

Today CSampleAnovaCalc::WriteExplanation repeats, nearly line for line, what CSampleCalc::WriteSampleExplanation produces. That covers the heading, the "You requested" line, the many-experiments paragraph, the power and Type II paragraph, and the summary. The only thing ANOVA adds is one paragraph, placed just before the summary, saying that the other means are assumed evenly spaced (Cohen's d2). I could make WriteSampleExplanation take an extra-text string, but the paragraph picks text or HTML through TextOrHtml on the writer. A protected virtual hook in the base, WriteBeforeSummary, is cleaner. The base calls it right before the summary paragraph, and its default does nothing.

ANOVA then overrides the hook with just that paragraph. WriteExplanationPage calls WriteSampleExplanation(w, EffectName, false, false) and drops the private WriteExplanation. The old method returned early without a selection and computed the range itself, so I still need to confirm the shared routine handles that case. Tests should check that ANOVA output keeps the d2 paragraph just before the summary, that other designs' output is unchanged, and that both text and HTML render.